A file past 4 GiB can be planned as a small one. On a 32-bit build its size does not fit a size_t, and the chunk count can wrap even in 64 bits. Large files should get the parallel read their real size calls for, with a thread count that never wraps.

Today planRead takes the file size as a size_t. On a 32-bit build a file just past 4 GiB can reach it as a small number, so it falls under kParallelMinimumBytes and is read on one thread. The thread count has a second problem: it is min(threads, fileBytes / chunkBytes + 1) computed in size_t. With a forced chunk of one byte and a size of all ones, that sum wraps to 0, and the plan gets zero threads. I'm taking the size as uint64_t, which matches the 64-bit streamSize and sizeHint elsewhere.

Widening alone doesn't fix the sum, so I'll compute the whole chunks first. If they reach the thread count, the threads stand; otherwise I use whole chunks plus one, which fits in an unsigned after that comparison. Tests should cover a file just past 4 GiB getting two threads and kParallelChunkBytes, a cap at kMaxReadThreads, UINT64_MAX staying at the requested count, and forced one-byte chunks giving 3 threads for UINT64_MAX but 2 for a one-byte file. The header declaration and test helper take uint64_t too.